The service layer is littered with hand-written error checks: call something that returns a Status or Result, test it, return early on failure, then dereference the value with `*` or `->`. These appear in eject, resume, resumePrepared and verifyOwned, and the same pattern runs through the rest of the codebase. The boilerplate is noisy, easy to get subtly wrong (returning the wrong variable, forgetting to wrap with fail), and it hides the actual flow. Failures should propagate through one concise, uniform idiom so each step reads as a single line, with no change in behaviour.

Each fallible call in this file is followed by its own early-return check. For a bare Status the code binds it in an if-initializer and returns it when falsy, as with VerifyPrepared, verifyOwned, SimulateInstall, ConfirmCamera and autoList. For a Result, such as Package.Stage in verifyOwned, it returns fail(payloads.error()) and then iterates over *payloads. The result is verbose, and the two shapes are inconsistent. The other files I'm touching (route, preflight, Engine::Preflight, digest) use the same two shapes.

I'm going to use the QM_TRY macro throughout. With a Status it returns early on failure. With a Result it yields the unwrapped value, so `auto payloads = QM_TRY(...)` gives a plain vector and the loop drops the dereference. Because it has to make its caller return early, I can't use a plain helper function, since a function can't make its caller return. The macro also replaces the separate fail(x.error()) conversion, so it has to propagate a Result's error into a Status-returning function exactly as fail did. I should check whether it uses a statement expression and whether our compilers accept that. In resume the SimulateInstall call stays inside the `if (auto* sim = simulated())` block, so it still runs only in simulation. Calls that rewrap errors, such as openCard being mapped to FaultCode::target, keep their explicit handling because the macro would lose the fault code.

Behaviour should not change, so the existing service tests are the main check. They need to confirm that a failing Stage in verifyOwned still surfaces the same error text, and that resume still stops before changing state when verifyOwned or SimulateInstall fails. Alongside this I'm adding ASSERT_OK/EXPECT_OK in a test header. That way assertions print the error text on failure without each test repeating `<< x.error().text()`.